The spanning test that checks a next-disk handler repeating the same name never overwrites a volume is flaky. It reads the real free space of the scratch disk and sets the first-volume size from that. Anything else writing to the disk changes where the first volume ends, so the test can fail by chance. The test needs to control the free space the spanning code sees, so the volume boundary is fixed and the test stays deterministic.

Right now the test sets save_on_first_disk to DiskFreeSpace of the scratch folder minus 100000. It expects the first volume to end after about 100,000 bytes. But OpenOutput in ZipRun measures free space again later, through its own free_space lambda that calls platform::DiskFreeSpace. Between those two readings, any other process writing to the disk moves the result, and the volume boundary moves with it. The arithmetic only holds if the disk stays still. A fixed save_on_first_disk alone does not solve this, because the run itself still asks the file system for free space.

So I am adding a test seam on TVCLZip, SetFreeSpaceProbe. It works like the existing SetOutputDeviceLimit. The free_space lambda captures the probe and calls it with the folder, falling back to DiskFreeSpace when the probe is empty. An empty folder still becomes ".", and the existing clamp still applies: a negative result gives -1, anything else is at least kMinVolumeSize. In the test, the probe returns 1 << 30 for every folder, and save_on_first_disk becomes that value minus 100000, so the first volume ends near 100,000 bytes every time. The second archive, the refused one, reuses the same info and must get the same probe. Otherwise its run would read real disk space again. The assertions stay as they are: the handler that repeats the name must not overwrite a volume, and clearing the name must still throw EUserCanceled and leave the output folder empty.